Today the command-line tool names a cartridge's games only from the shipped catalogs, and it says nothing about whether a dump is good. We want backups and comparisons to be checked against a list of known good dumps. Games learned from verified backups should also name games the shipped catalog lacks. Any problem opening that list or the learned catalog, such as a missing list or a damaged catalog, should be reported on standard error once per run, and not at all under --quiet.

Right now catalog_for hands back the raw shipped catalog from ngp_catalog() or ws_catalog(), and returns null for any other system. cli_program_directory reads /proc/self/exe itself, falls back to ".", and trims at the last slash. The session has nothing that knows about known good dumps or about a learned catalog. The reporting side now wants those, so it can print checksums and say whether a dump matches a known one.

I'll add a lazily built dump_services to the session behind dumps(), rooted at the program directory. The first time it is built, I print each of its warnings to std::cerr prefixed with CLI_PROGRAM_NAME and "warning:", unless options.quiet is set. Because construction happens only once, the warnings come out only once however often dumps() is called, and a run that never needs dumps stays silent. catalog_for then wraps the shipped catalog in a learning_game_catalog that also consults dumps().learned(). It keeps one per system, also built lazily, so every caller sees the same object, and unknown systems still get null. Wrapping inside catalog_for, rather than adding a new accessor, means existing callers pick up learned names without being touched. For the program directory I switch to the shared running_program_folder() so the CLI and the rest of the project agree on where the files live. I still need to check that it behaves the same when readlink fails.

The header needs forward declarations and the three new members. Tests should pin that a backup prints the size and checksum lines and the "matches no known dump" advice. They should also check that warnings appear once on standard error and are suppressed under --quiet.